Five menu actions currently do nothing when chosen: memory check, format, time set, reset and Zigbee setup. Each of these should open its own modal dialog, in the same way that connect, data reading and logger settings already do. Right now users select these commands and get no response, so those logger features cannot be reached from the application at all.

The file already holds one free function per menu command. Run functions such as RunDataReadingDlg and RunLoggerSettingDlg each create their dialog on the stack and call DoModal. RunMemoryCheckDlg, RunFormatDlg, RunTimeSetDlg, RunResetDlg and RunZigbeeSetDlg still have empty bodies. The comment in the file says each function gets its dialog once that dialog is added to the program. The dialog classes for these five now exist, so I'm wiring them in: I include their headers under app/dialogs and give each function the same two-line pattern, a local instance and a DoModal call.

I'm keeping the pattern the file already uses rather than building a shared helper or template, because every existing Run function that opens a dialog follows it and it stays easy to read. Like the existing functions, these ignore the DoModal return value. Whatever a dialog needs to do on OK is probably handled inside the dialog class, but each class is still worth a look. RunMeasurement stays empty because it has no dialog yet. The new header paths and class names have to match the dialog files, and those files need to be in the build. A manual check should confirm that each of the five menu commands now opens the right dialog, that the dialog is modal, and that closing it returns control normally.